Users cannot control the article index from the settings file. Add an `Index` key (auto or off) so they can switch the index off, and an `IndexLimit` key that caps the bytes all knowledge bases' article indexes may take together. `IndexLimit` should accept plain bytes or K, M and G suffixes. Mistyped values must be reported and leave the default in place. The README should document both keys, like every other key.

The settings file currently knows CaseFolding, IgnoreAccents, CasePairs, Match, Results and Order. Index support is being added to the program, and the CLI reads whether the index may be used and how large its cache may grow from Settings. So the settings need a use_index flag, on by default, and an index_limit that defaults to one gibibyte. The parser needs rules for both keys. Index goes through the existing OneOf helper with the choices auto and off, so it gets the same case handling and refusal messages as the other choice keys.

IndexLimit needs a small parser of its own. It takes an optional last letter K, M or G (upper or lower case, in powers of 1024), then requires digits only. That refuses a sign, a decimal point, an empty number and a bare suffix. The digit count is capped at 12 so that a very long number is refused rather than summed without bound. When a value is refused, index_limit must not change.

The test should pin these cases down. "Index = OFF" with "IndexLimit = 500M" should give no problems, use_index false and 500 << 20 bytes. The values "12X", "G", "-5", "1.5G" and a thirteen-digit number should each produce exactly one problem and leave the one-gibibyte default untouched. The test that checks the README lists every key also needs Index and IndexLimit in its list, so the README must document both.